The factory-preset reader used by the UI render tool and the real-host test is longer and more deeply nested than it needs to be. It keeps five separately named URI nodes, an extra level of nesting for the "plugin not found" case, and a header comment that says more than it has to. I want it tightened to match the tidier render tool: same results, less code. Hosts must still see the bundle's defaults overwritten by each preset's port values, and a missing plugin must still yield an empty list.

Today `factoryPresets()` creates a lilv world and loads everything on LV2_PATH. It then makes five nodes, each in its own variable: the plugin URI, the presets `Preset` class, and the `port`, `symbol` and `value` predicates. It finds the plugin, and only inside an `if (plugin != nullptr)` block does it walk the related presets. For each preset it loads the resource, starts from `defaultSetting` with the preset's URI, and for every port looks up the symbol and value. When `portBySymbol` gives an index below `kPortCount` and a value exists, it writes that value into `s.values`. Finally it frees the five nodes through an initializer list and frees the world. The logic is right. It is just spread out: five declarations, a guard block that indents the whole loop, and a `port` local that only feeds two lookups.

I want to make it compact without changing what it returns. I'll build the five nodes through a small `uri` lambda into one array, so creating and freeing them both happen in one place and the cleanup loop runs over the array. I'm choosing the array over keeping named locals so the free loop can't miss a node. The cost is that `nodes[0]` through `nodes[4]` are less self-describing, but the order in the initializer documents them and the function is short. To flatten the guard, I'll set `presets` to `nullptr` when the plugin is missing and let the loop and the free run either way.

That flattening depends on lilv's behaviour with a null collection. As I remember it, `lilv_nodes_begin` yields a null iterator, `lilv_nodes_is_end` treats a null collection as ended, and `lilv_nodes_free` ignores null. I should confirm this against the lilv version we build with, because if any of them dereference the pointer, a missing bundle turns into a crash instead of an empty vector. I also need to check that naming the array `nodes` does not clash with `LILV_FOREACH(nodes, ...)`. The macro pastes that first argument into `lilv_nodes_begin` and similar names, so it should be a different token from my variable, but it is worth confirming that it compiles cleanly.

Inside the port loop I'll pass `lilv_nodes_get(ports, j)` directly to both `lilv_world_get` calls and rename the index `p`, to match the render tool's `p`. The check stays `p < kPortCount && val != nullptr`, so unknown symbols and missing values are still skipped. `sym` and `val` are still freed on every pass, even when null. `ports` is freed after each preset, and `presets` after the loop. The header comment gets shortened a little, but it keeps the meaning that the defaults are overwritten by each preset's values.

Nothing else has to change for this function. Callers, including the reworked `ui_render` that now takes a `Setting` in its render lambda, still receive the same `std::vector<Setting>`. The render tool's `presets` mode depends on the preset order and values staying exactly as they were, and nothing in the traversal changes that order.

A test should pin down that, with the bundle on LV2_PATH, every preset's values equal the defaults overridden by its declared port values, and that the URIs and order match what came before. It should also check that when the plugin URI cannot be found, the function returns an empty vector and does not crash. That exercises the new null-`presets` path directly.